When a prompt is wider than the terminal, the line editor wraps it purely by column, so at narrow widths the CJK prompt breaks in bad places: an opening bracket can be left dangling at the end of a row, or closing punctuation pushed to the start of the next. The prompt should be laid out in rows like any other displayed text, following the same line-breaking rules. What the player types should still wrap exactly at the margin, and editing must keep the screen equal to the line.

Today the editor writes the prompt as a single run and lets the terminal wrap it at the margin, the same way it wraps the player's typing. For the 40-column prompt at width 20 the second row comes out as "不输入则退出终端）：", so "（" ends the first row. I want the prompt broken like ordinary text instead. That moves "（" onto the second row, and "端" moves down to the third so that "）：" does not start a row. The second row should then read "（不输入则退出终". The typed part stays column-wrapped, because it is the player's own input and the editor has to track the cursor exactly across the margin as keys are erased and re-typed.

This breaks an assumption in the existing width test. It finds where the prompt starts by subtracting prompt.size() from the transcript position, which only works if the prompt goes out byte for byte. With row breaks, the bytes emitted no longer match the prompt string. So I record start as the transcript position just after the previous "[line …]" echo. I begin at 0 for the first prompt, which is fine because nothing before it reaches the screen. I take end by searching forward from start for the "\r\n[line " marker rather than doing arithmetic on done.size().

The test should still check that the rows up to the cursor, joined together, equal the prompt plus the typed line. That requires the Screen rows to come back without the blank cells left at a break, which probably holds because rows are compared as trimmed text, but it needs a look. At width 20 I also pin the exact second row, so that any regression to naive wrapping fails visibly. The check that every row below the cursor is empty stays.